At startup the main window is created without any script component, so the link-rewriting script never gets loaded. Search results therefore cannot turn CDN song links into playable mirror links. Automation classes are also never registered, and at exit the keyword search's paging state keeps its last keyword. Startup should give the window a working JScript host with the rewrite script loaded, and shutdown should release the leftover paging state.

Today the startup file only holds placeholders. initialiseAutomation has a comment where registerSystemClasses() should be called. createMainWindow receives nullptr in place of the script component for 脚本组件1. onWindowCreated just casts the window to void. shutdownCleanup only has a comment about the paging state. As a result nothing can run the rewrite. The keyword search calls callGetHiURL on view.scriptComponent(), and with no component that call has nothing to run. I'll fill in each placeholder with the real call. initialiseAutomation calls registerSystemClasses, and it must run before the window exists, because ScriptControlComponent needs the "ScriptControl" class registered when it is constructed. The window gets a std::make_unique<ScriptControlComponent>() through createMainWindow. onWindowCreated calls loadRewriteScript(window.scriptComponent()). shutdownCleanup, which is already registered through std::atexit, calls releasePagingState.

The includes change from the abstract script_component header to script_control_component, paging_state, rewrite and system_classes. The theme and skin-aero steps in the onWindowCreated comment are left for later. A test should check that, once the class is registered, the component reports isReady, accepts the rewrite script, and that callGetHiURL gives the expected mirror links. That includes the stream-number and id edge cases, such as octal stream numbers and ids at or above 30000000.